Rekeying an entry in place gives up whenever the entry is the first or last one in its leaf. The same happens whenever it is the only entry in the leaf. In those cases the caller falls back to a full delete and insert, even when the new key clearly belongs in the same spot. This makes rekeys at leaf boundaries, and in single-entry trees, slower than they need to be. The in-place rekey should also handle those positions whenever the new key still sorts into exactly the same place in the tree.

Right now RekeyIn returns kNoKey when the leaf below the root would underflow, and also when the position r is at or past either end of the leaf (r <= 1 or r >= n). Otherwise it checks that `to` sorts strictly between the neighbouring entries r-1 and r+1. The end-of-leaf refusal is there because the place of the insertion at the edge depends on the pages above. That dependence is a bound we can check, so there is no need to give up. At a leaf edge, the bound that matters is the nearest separator on the path above. That is the separator at PathPos[up] in an ancestor where the descent did not take the leftmost child (for the lower bound). For the upper bound it is the entry at PathPos[up]+1 where the descent did not take the rightmost child. If `to` sorts strictly between that separator and the other bound, descending with `to` takes the same child at every level, so rewriting the key in place keeps the order.

So I gather a lower and an upper bound, each of which may be missing. Inside the leaf they come from the neighbouring entries. Otherwise I walk up from level-1 and stop once both are found. A bound that is still missing after the walk means the leaf is the first (or last) in the tree, so nothing limits `to` on that side. Cases a test should cover:
- the first and last entry of a middle leaf, rekeyed both within and across the parent separators
- the first and last leaf of the tree, with an unbounded key
- a root-only leaf with one entry
- a key equal to a separator, which must be rejected because the comparison is strict

The MinEntries check stays as before.